The test helper that starts a real korvana-server for the publishing clients always starts it with --verify and one worker. Because of that, the tests cannot exercise the hosts that never reach a decision. One is a host that queues a map but has no worker to prove it, so the client's wait runs out. The other is a host that does not publish maps at all. Tests should be able to start such hosts so they can check how the client reports these cases.

Right now WebHostProcess's constructor builds one fixed argument list. It has the port, bind address, --db, --files and --campaign, and it hard-codes --verify and --verify-workers 1 in among them. A test cannot ask for a different verifying setup. So the level tool's paths for "no decision within the wait" and "the host took nothing" cannot be driven against a real server.

I'll add a trailing parameter to the constructor that holds the verification options, defaulting to {"--verify", "--verify-workers", "1"}. Existing callers then keep the same behaviour without edits. The fixed part of the command keeps the port, bind, store, files and campaign. The options are appended after it. I'm choosing a list of replacement options rather than, say, an integer worker count. With a list, passing an empty list means a plain host without --verify, and that case can't be expressed as a worker count. The order of the arguments changes, with --campaign now coming before --verify. That should not matter to the server's option parsing, though it is worth confirming. The header comment should say "by default", and the constructor comment should document both variants.

A new test should start an idle host with zero workers and run the publish tool with --wait 2. It should check for exit status 3, the "no decision on job … (last: pending); ask …/verify.php?job=… later" message on stderr, and empty stdout. A second host started with no options should give status 3 with "the host took nothing (HTTP 4". Each host gets its own subfolder so the stores stay separate.